A batch conversion cannot say how many scripts it actually wrote. Per page, the commit step reports only whether the page failed, so a page that fails partway hides the scripts that did reach their targets. Written and unchanged scripts should be counted accurately, even for partly failed pages.

Today `ReplacementGroup::Commit()` walks each page. It syncs the file system of every script's stream, then calls `CommitSynced()` on each script. It records an `Outcome` holding only the page index and any failure text. A `ComponentError` thrown while committing the third script of a page looks the same as one thrown before any script was placed. But the first two are already in their targets. The converter is starting to total written and unchanged scripts across a run, so it needs the true number placed per page, not a guess drawn from whether the failure text is empty.

I keep a per-page counter and raise it only after each `CommitSynced()` returns. I store it in a new `Placed` field beside `Failure`. A sync failure leaves it at zero. A commit failure leaves it at the number placed before the throw. A failure passed in beforehand can still come with a nonzero count. Other places that build an `Outcome` probably need a look. A test should pin three cases: a clean page counts all of its scripts, a sync failure counts none, and a failure on the second commit counts one.